The receipt builder still compares raw strings for a document's kind ("order", "invoice") and sync state ("synced"). It also unwraps every fallible call by hand: check the result, forward the error, then dereference. Other services are being moved onto shared typed kinds and outbox statuses, and onto a common error-propagation style. The receipt code should follow the same conventions so that a misspelled or renamed literal cannot silently change which documents are printable or how pending sync is shown. Printing behaviour, titles and error messages should stay exactly as they are.

Today build_printable_receipt loads the device session, then the local document, then parses the payload and reads the business name from meta. Each of these calls returns a Result. The code checks it, forwards the error with fail, and then works through double dereferences such as **found and **business_name. Kind and state are checked by string equality. A document is printable only when its kind is "order" or "invoice", pending_sync is true when the state is not "synced", and receipt_title chooses the invoice title when the kind text is "invoice". The neighbouring services are dropping these literals for a DocumentKind enum and an OutboxStatus parsed from text. They are also replacing the manual unwrap boilerplate with ZELKOR_TRY. This file should match them.

For kinds, I'll parse document.kind once with document_kind_from_text, which returns an optional DocumentKind, and compare the result with DocumentKind::order and DocumentKind::invoice. An unknown kind gives an empty optional, which equals neither, so it still falls through to kNotPrintableText. That keeps the old rejection of everything outside order and invoice. receipt_title makes the same parse for its invoice check. I could pass the parsed kind into it, but its signature takes the document and is probably simpler left alone. Parsing twice costs nothing.

For sync state, I'll compare outbox_status_from_text(document.state) against OutboxStatus::synced. I need to look at what that function returns for unrecognised text. If it returns an optional, unknown states count as pending, which is what the string comparison did. If it falls back to some default value instead, I must make sure that default is not synced.

For errors, load_local_document, parse_document_payload and get_meta each become ZELKOR_TRY expressions. That removes one level of indirection, so payload becomes a json value and found and business_name become plain optionals. Every later use loses a star: payload_member(payload, ...), payload_string(payload, ...), receipt_title(document, payload), and std::move(*business_name). The document reference binds to *found, which is a local that lives until the function returns, so the reference stays valid. The session load I'll keep as it is for now. It continues to use its explicit check, and the later code reads (*session)->business_id and user_name, so changing it is not required. The empty-session and document-not-found paths still return their validation texts explicitly, because those are not errors from the storage layer.

Both new headers need to be included, core/document_kind.h and core/outbox.h. I'll also confirm that ZELKOR_TRY is reachable through the existing includes, since the other services use it the same way. The trailing section stays as it is: cashier name, the jalali label, server_id, charges, table trimming, and the phone, delivery-code, pager and takeaway fields.

Tests should pin down the behaviour that must not move. An order and an invoice both print, and an expense or an unknown kind text yields kNotPrintableText. A missing document yields kDocumentNotFoundText. Invoice documents get kInvoiceTitle, while orders with a blank table get kOrderTitle. pending_sync is false only for state "synced" and true for pending, failed and any unrecognised state. A corrupt payload or a storage failure propagates its error unchanged. A blank business_name meta falls back to kDefaultBusinessName.